The archive writer asks each packed entry for its body several times while writing one record: for the size field, for the running output total, for the pointer it writes, and for the length it writes. This is repetitive and hard to read. Each record should take its body once and use it throughout. Output must stay byte-for-byte the same. The include list is also out of alphabetical order and should be sorted.

In writeEntries, once an entry has no fault, the loop calls entry.body() four times. The first call gives the bodySize that goes into the header. The next adds to totals.bytesOut. The last two give the data pointer and the length passed to out.write. What body() costs, and whether it returns the same view on every call, still needs a look. It probably builds a span over either the compressed or the stored bytes. Taking it once into a local std::span<const std::uint8_t> means the size in the header, the size counted toward the 2 GiB check, and the bytes written all come from the same view. It also shortens the write calls.

I keep bodySize as the uint32 cast for the header and for closingPaddingAfter. For bytesOut and the write length I use body.size() directly, the same values as today. The limit check, the fault message and the order of header and body writes stay unchanged. The header includes exception before cstdlib and system_error before span, out of order, so I sort those includes. A test should pin that a mixed archive, holding compressed and stored entries, comes out byte-identical to before, and that the over-limit fault still fires at the same point.